The frame benchmark source does not match the project's formatting style. The macro continuation backslash is not aligned, and one printf call runs past the column limit. The file should be reformatted to the project's style so the formatter check passes and future diffs stay clean.

In this benchmark file, the ZP_FRAME_BENCHMARK macro has its line-continuation backslash placed right after the macro name. The printf that reports the median frame time for the full-screen COLUMNS by ROWS run is also written on a single line that is longer than the column limit the formatter probably enforces. Neither of these changes behaviour. They are only layout drift, most likely from code written before the format configuration was applied.

I will do exactly what the formatter produces. The backslash gets padded out to the aligned column, and the printf arguments wrap so that ROWS sits on a continuation line aligned with the first argument after the opening parenthesis. I won't rename anything or restructure the surrounding code, because that would mix real changes into a whitespace-only edit. The benchmark registration, the repetition count and the printed text all stay identical. The only test I need is that a run of the formatter in check mode comes back clean and the build still compiles.